Tests in the console test helper header can only pump the Qt event loop for a fixed number of milliseconds. Now that work such as share logon finishes in the background, tests need to wait until a condition holds, up to a deadline, and fail cleanly if it never does.

The helper header has Pump(ms), which runs QCoreApplication::processEvents in 10 ms slices until a QDeadlineTimer expires. It always spends the full time. That makes tests slow when the work finishes early and flaky when it finishes late. With logon now reporting completion through a callback, a test wants to spin only until a flag flips. I'll add a sibling that takes a std::function<bool()> and a millisecond limit, defaulting to 10000. It checks the condition before each slice and returns true as soon as it holds. It returns false once the deadline has expired and the condition still fails, so callers can wrap it in ASSERT_TRUE.

The condition is checked first, so an already-true condition returns at once without processing events. The header needs <functional>. The logon test file currently carries its own local WaitFor with a 20000 ms default. It could probably move to the shared helper later, but I'll leave that alone here. A test should show both outcomes: it returns true once a flag set from a queued event flips, and false after the limit when the flag never flips.